Tests read whole files in several different ways. Some call CollectionFolder::Bytes, which is production code, only to compare file contents. Others each define their own local ReadAll or Bytes helper. Each of these readers returns an empty array when the file cannot be opened. The wanted outcome is one shared test-side way to read a file's bytes, so tests no longer lean on a production class for this and stop duplicating the same few lines.

In the mutation test, CollectionFolder::Bytes is used in four places. It reads the original case file before the file is spoiled. It takes a snapshot of Database/stat.dbc before an import. After a refused import, it checks that this file is byte-for-byte unchanged. The import and xbase tests use the same production call. The print command test has its own ReadAll, and the output-fault test has its own Bytes. All of these do the same thing: open the file read-only and return readAll, or an empty QByteArray if the open fails. The tests should not depend on a production API just to get raw bytes, and these copies can drift apart.

I am putting a single FileBytes helper in the shared test support header, TempAppFolder.h, which tests already pull in. It behaves exactly like the old helpers, including the empty result for a missing file. That matters where a comparison runs against a target that may not exist yet. The helper must give the same result as before, or the "whole or not at all" and "old file kept" checks would change meaning. Files that lacked the header need it included, and the local helpers and their now-unused includes go away. Whether CollectionFolder::Bytes still has production callers needs a look before anyone considers dropping it. No new tests are needed, since the existing comparisons pin the behaviour.